When new output reaches the console pane while the operator has scrolled back to read older lines, the view should not move. It currently does not reliably hold still, and the operator loses their place. The view also needs to stay on the line being read when the pane drops its oldest lines to stay within its limit. When the view is already at the end, the pane should keep following new output. This applies to both single-line logging and batched logging.

My reading is that the append path, for both ConsoleLog and ConsoleLogBatch, probably moves the view to the end after every write. The trimming step that deletes the oldest text probably also shifts the first visible line by however many lines it removes. Someone reading line 220 gets thrown to the bottom, or onto different text, as soon as more output arrives. I still need to confirm exactly where each path scrolls. I plan one shared piece of logic that both paths use. Before writing, it records whether the last line is visible, along with the current first visible line. After the append and any trim, it scrolls to the end only if the view was already there. Otherwise it puts back the old first visible line, minus the number of lines the trim removed. Adjusting by the removed count is better than saving and restoring the selection or caret position, because the trim changes those offsets too.

Edge cases I have to handle. The line being read could itself be trimmed away, so the restored index must be clamped at zero. Being exactly at the bottom must count as following. The batched path must behave line for line the same as the single-line path. The test sets up 240 lines and scrolls to line 220. It then checks that line 220 stays first visible after a small append, and again after an append large enough to make the pane drop its oldest three quarters. Finally it scrolls to the bottom, adds more lines, and checks that the first visible line is near the end. It runs all of this for both the batched and unbatched paths.